The region-decoding tests only cover regions that lie within the image. Nothing checks what happens when a requested region extends past every edge of a level. Such a request should decode just the part that overlaps the image, matching the expected pixels. We want that behaviour pinned down so it cannot quietly regress.

In checkCase, each level currently gets a loop of random regions that are compared against the expected scene through expectPlanes. Every one of them lies within the image, so the clipping of a request that starts at negative coordinates and runs beyond the width and height is never exercised. I add one fixed region per level that starts at -2, -3 and is w+5 by h+4 in size, so it goes past all four edges. I decode it with mg3test::decodeRegion and compare the result with cut(asScene(...), past). That assumes cut already clips a region to the scene the same way the decoder should, which I still need to check.

I skip multispectral cases, probably because asScene or the plane comparison does not cover them, and I use continue so that later levels still get their random regions. The labelled failure message "past the edges" identifies this case, and the fatal-failure check returns early, the same way the random regions do.